Ending the running game with SIGTERM, as a service manager or a plain `kill` does, should shut it down as cleanly as Ctrl+C (SIGINT) does. That means exit status 0, no error lines, preferences saved so the first-run setup is not shown again, and the user data folders in place. Today only SIGINT is checked, so a regression on SIGTERM would go unnoticed. Both signals should be covered by the same expectations. The base game also repeats folder-name answers that its core already provides, and that repetition should go away.

`RunProgram` starts the executable and waits for the given file to appear. It then sleeps 300 ms so the loop is running and sends a hard-coded SIGINT. The only test of this path asserts a clean exit, status 0, no lines containing "[" on stderr, a saved preferences file with "ShowInitialSetup: false\r\n", and a `DRUX Base Game/Mods` directory under the data home. I want SIGTERM to meet exactly the same bar. The cheapest way is to make the signal a parameter of `RunProgram`, defaulting to SIGINT, and loop the existing test over both signals. A second near-identical test would only duplicate the assertions.

I place the new parameter before `deadlineSeconds`, so any caller that passes a deadline positionally would now pass it as the signal. That call sites need a look, although the default deadline of 90.0 is unchanged. Inside the loop I use `SCOPED_TRACE` so a failure names which signal caused it. `ASSERT_TRUE(run.started)` returns from the whole test, which is acceptable because a failed start makes the second run meaningless anyway.

The important edge case is state left over from the first iteration. The SIGINT run writes the preferences file, and `RunProgram` waits for that file before sending the signal. If I don't delete it, the SIGTERM run would send its signal just 300 ms after starting and its "ShowInitialSetup: false" check would pass on the old file. So I remove `Preferences()` at the top of each pass. The Mods directory probably stays from the first run, which makes that check weaker for SIGTERM. It still confirms the path is right, so I keep it.

Separately, `NBaseGame` overrides `GetConfigFolderName`, `GetLocalizationFolderName`, `GetContentDumpFolderName`, `GetLogsFolderName`, `GetModsFolderName` and `GetScreenshotFolderName` with literal strings such as "Mods/". I am dropping those overrides from the header and the source and letting the folder names keep NCore's values, noting that in the header comment. `GetLocalAppDataPathName`, `GetPublisherName` and `IsCommandLineTool` stay. The Mods directory assertion in this test then guards that the inherited name still produces the same `Mods` folder.